When a save whose reply was lost is retried using only its kept signed body, and the service refuses that body because the access token has expired, the retry signs a fresh body from an empty payload. That can store a nameless folder on the cloud. A kept body should only ever be sent as it is, the call should end with a failure, and nothing without a name should be saved.

In `CloudApi::postSignedReading`, when the service refuses a body for its credentials, the code clears `once->body` whenever `once` is non-null. The intent is that the next try goes out signed anew, because a copy still in transit has spent that nonce. That works when the caller passed the record along with `once`. It breaks when the caller hands over only a body kept from an earlier call, as `saveFold(nullptr, &failure, &kept)` does. The record is then not at hand, so re-signing after the credential refresh builds a body from nothing, and a save with no name can reach the service.

The fix is to work out at entry whether the call can sign anew: only if `once` is null or its body is empty. On a credential refusal, clear the body only in that case. Otherwise the kept body is resent unchanged, the replay check ends the call (Replayed), and the caller gets a failure. Trying to rebuild the record from the kept body would be guesswork, so I won't do that.

The test extends the refresh case. It makes every try of a `saveFold` drop, enough tries to cover the transport sending a try twice on a dead connection, so a body is kept with a Transient failure. Then it clears the faults and the request log and expires the access token. It retries with a null payload and asserts four things: the result is null, the failure is not None, at least one `saveFold` request is recorded, and every recorded `saveFold` request carries the name "kept body".